The memory watch keeps its working state in the transfer state object that every other transfer shares: the text being built for the current pass, the pause request, the reply counter, the address range and the reply tags. Because of this, a backup, restore or cab write can see or overwrite the watch's half-built text and counters, and cancelling the watch wipes the pending reply and watchdog even when another transfer owns the link. The watch should own its own state and leave other transfers alone, while behaving the same for the user on both serial and USB stations.

Right now WatchJob takes only the EngineFrame and reaches through it to both the shared globals and the shared TransferState `s`. It builds each pass's text in `s.sNCEBackup`, the same buffer the block reads use for backups. It tracks the USB quarter-line position in `s.iRespCount` and the expected reply size in `s.iRespBytes`. It reads the range from `s.lngStartAddr`/`s.lngEndAddr` and the address bytes from `s.byMemAddrHi`/`Lo`, and the serial pass restart pokes `s.byNCESeq`, `s.byNCEMemResp` and `s.byExpectTag` by hand. Any job that touches those fields steps on the watch, and the watch steps on it too. The other jobs (BlockReadJob, CabWriteJob, RestoreJob) are moving off TransferState in the same way, so keeping the watch on it would leave it as the one holdout.

The cause is simply that there is no ownership. The pieces of state that only the watch cares about are the accumulating text, the pause flag and the response counter, so those become members: `m_text`, `m_pause`, `m_respCount`. Range, address bytes, expected reply length and tag sequencing belong to the frame's single current transfer. I'll use the frame's accessors for them (`rangeStart`/`rangeEnd`, `addrHi`/`addrLo`, `expectReply`/`expectedReply`, `startTags`, `limitRangeEnd`) instead of making private copies. The view and link come in through JobServices, as in the sibling jobs. I'd rather not just move the watch fields into a separate struct on the frame, because that keeps the sharing and only changes the name.

With the job owning its state, it also has to start itself. So I'm adding `startWatch`. It claims the frame with `begin(*this)`, sets the area and range, and clears the backup and turnout flags before raising `bNCEView`. It resets the text and counter, expects a one-byte reply, caps the end at `kUsbLast` on USB, takes the link, and sends either SetMemPointer with tags from 0x21 or ReadMem16 with tags from 0x30. `check().restart(false)` turns off double reading, because the watch redraws every pass anyway. I'm adding `running()` and `step()` so the frame can dispatch to the watch the same way it does for the other jobs.

`cancelWatch` is the sharp edge. At present it zeroes `f.pending` and resets `f.watchdogAt` unconditionally. If the user closes the watch while a backup holds the link, that kills the backup's outstanding reply. It should drop the reply only when `f.activeJob() == this`. It still clears `bNCEView` and releases memory access on the link either way.

There is also a USB pass boundary to handle. `watchPassEnd` sends a fresh set-pointer with `nextTag(1)`, but as far as I can tell it never returned the response counter to zero. The next reply would then be read as data, not as the pointer acknowledgement. So I'll reset `m_respCount` there. I still need to confirm whether `nextTag(1)` or `sendSetPointer` restores the expected one-byte reply length, or whether the pass end must call `expectReply(1)` itself. On serial, `startTags(0x30)` should stand in for the three hand-set tag bytes. I need to confirm it produces the same 0x20 sequence and expected tag. Pause and failure clear the private text and flag in place of the shared ones, and the pause path still releases the link and turns the lamp red.

Tests should cover several cases. A watch pass on each interface should produce the same hex lines as before. The second and later USB passes should start cleanly after set-pointer. A pause requested mid-pass should take effect only at the pass end. Cancelling the watch while another job is active must leave that job's pending reply and watchdog alone. A backup running after a watch, or a failed watch, must start with empty text and not inherit leftover lines.